In run_process, the loop that sends options.signals to the child once its stderr shows options.signal_cue counts with an index named k. That name says nothing about what it counts. The index should be named for the signals it walks over, with the behaviour left exactly as it is.

The present code waits for result.err to contain options.signal_cue, provided there are signals to send and none have gone out yet. It then walks options.signals by index. Before every signal but the first it sleeps 100 milliseconds, so the program meets each signal by itself rather than while handling the one before. It calls kill(pid, options.signals[k]) and finally sets signalled. The index k is a generic letter. Naming it s ties it to the signals it runs over, which reads better beside the comment about meeting each signal by itself. I'm keeping the indexed loop rather than a range-for because the first-iteration check, s > 0, needs the position.

This is a rename only. The condition, the sleep, the kill call and the signalled flag all stay as they are, so behaviour does not change. No new test is needed. Any existing tests that drive run_process with several signals should still pass unchanged, and that is the check worth running. I should make sure nothing else in that scope is already called s before settling on the name.